The identifier catalogue belongs to the price list, but it ignores the user's price-list access level. A user with no price-list access can still open the catalogue. A user who may not change the price list can still add identifiers. A user who may not delete from it can still delete them, whether the catalogue is reached from a card or from a filter. The catalogue should follow the same view, change and delete rights as the price list. What one window refuses should not be allowed through another way in.

Today nothing in the catalogue asks about rights. ShowIdentifierCatalogue opens the window unconditionally, and DeleteCurrent deletes the current row without a check. EditIdentifier calls card.Begin with a hard-coded true, and for an existing record it locks via card.Lock with RecordLockPath("SezIdentif", id), then enables btnOK only when the card is not read-only. So the only thing limiting editing is the record lock. The user's price-list level never enters into it. I take that level from CenikLevel().

I use the shared TUser::MayView/MayChange/MayDelete helpers so the catalogue judges rights the same way every other path to price-list records does. Opening the catalogue needs MayView. Deleting needs MayDelete, checked inside DeleteCurrent itself rather than only by greying out a button, so keys or other callers can't bypass it. In EditIdentifier, adding passes MayChange to Begin and editing passes MayView. A viewer may therefore still open an existing card read-only to see the code. For the lock and the OK button I switch to LockCardRecord with the level, the table name, the id and btnOK. Probably it combines the lock outcome with MayChange to decide read-only and the button, and I still need to check that it does exactly that. A read-only card must store nothing.

Refusals show ShowNoRightsMessage and return: NotShown from ShowIdentifierCatalogue, and nothing from DeleteCurrent, which returns void. When Begin refuses, RefreshCatalogueButtons still runs. Tests should pin down these cases. NoAccess cannot open the catalogue. A level that may change but not delete gets refused on delete with nothing removed. A view-only user opening an existing identifier sees it with OK disabled. A view-only user is refused when adding.